When an inventory file or a DXF is damaged and the reader can use only part of it, the project gives no sign of this. A partial read looks the same as a whole one, both during work and after the project is saved and opened again. The result can be missing speaker shapes blamed on "an older Rig version", or inventory rows that quietly drop out. The project needs to remember that each of these files was read only in part, so the checks can warn the user. Projects saved from files read whole must be written exactly as they are now.

Right now Project tracks inventoryFile and dxfFile next to their parsed data, and nothing says whether that data came from the whole file. The new checks need that fact. There is a warning that the DXF or inventory "could not be read whole", and a shape message that stops blaming an older program version. The fact has to live on Project and survive toJson/fromJson, or it is lost on the next save and load. So I'm adding two bools, inventoryIncomplete and dxfIncomplete, and including both in operator==, because a partly read project must not compare equal to a clean one.

For serialization I want files from a clean import to come out byte for byte as they do today. So I write each key through .opt only when it is true, passing std::optional(true) or nullopt. I considered always writing the key with .put. That would change every saved file and add noise for the common case, so I'm not doing it. On read, o.opt<bool>(...).value_or(false) lets older project files without the keys load as complete. That is the honest default, because nothing recorded otherwise. It also means no format-version bump is needed, since the keys are optional.

The importer still has to set these flags when a reader reports skipped content. I'll need to check that path, and also that a fresh import clears them. Tests should pin down several things. A round trip with each flag set must come back equal. A project with both flags false must serialize without either key. JSON missing the keys must parse as false. Equality must differ when only one flag differs.